The JSON alias used across the tulma library, its tools and its tests is named `Json`. That breaks the project's naming convention, where types carry a `T` prefix (`TStreamableObject`, `TObjectList`, `TFieldsToJson`). It also reads like a variable or function name next to `ToJson`, `FromJson` and `ReadJsonFile`. The alias should follow the convention everywhere it is declared and used, with no change in behaviour, so the code reads consistently and new code has one clear pattern to copy.

Today `tulma::Json` is a plain alias for `nlohmann::ordered_json`, and it is used everywhere. The library uses it in `StringToJson`, `StringFromJson`, `IsBytesObject`, `JsonValueText`, `ReadJsonFile`, and the field visitors `TFieldsToJson` and `TFieldsFromJson`. The program's `Build` uses it, and so do the tests: object JSON tests, the shared test helper `EditorHotKeyFileJson`, and the file program tests that compare `Json::parse(Out)` against that helper. The name is the odd one out, because every other type has a prefix, such as the `T` in `TObjectList` or the `E` in `EFileError`. I'm renaming it to `TJson` and keeping the underlying type exactly the same, so member order, parsing and dumping behave as before.

I could keep `Json` as a second alias next to the new one, so that callers migrate gradually. But that would leave two names for one type, which is the inconsistency I want to remove, so I'm replacing it outright. Function names such as `ToJson`, `FromJson`, `ReadJsonFile` and `JsonValueText` are functions, not types, so they stay. In this test file the change touches the two `parse` comparisons in the dump tests and the local `Document` in `BuildErrorExitsWithOneAndWritesNothing`. Every other use across the project has to change in the same step, or the build fails, so I still need to search for any remaining `Json` type uses. Nothing new needs testing: the existing round-trip and dump tests should pass unchanged, which shows the behaviour did not move.